Opening a large picture at a small zoom waits for the whole picture to be decoded before anything appears. It should appear at once from a reduced copy and sharpen once its full pixels are ready. Commands that need every pixel whole must not act on a picture that is still only a reduced copy.

The picture opener is meant to show a reduced copy of a large picture first and keep its reader writing the full pixels in the background, with a shared sharpening object owning that pending work. The command router runs every view command straight away. Undo, redo, turning, copying, keeping a piece or a step, and writing all handle every picture's pixels, so with a picture still sharpening they could act on the reduced copy. The router therefore needs the same sharpening object the main window owns. I add it to the Rooms struct alongside furnishing, keeper and output, store it as a reference member, and forward-declare the class in the header. Passing it in this way matches how the other shared parts reach the router.

In run, zoom in, zoom out, actual size and fit can go ahead without waiting. Every other command first asks sharpening_ to finish. If finishing fails, which probably means it was cancelled or the picture turned out unreadable, I call followWorkflow and return instead of running the command. A test should check that zoom commands do not wait, and that undo is not applied when finishing fails.